The case-insensitive, stable ordering that engine lists, the site queue and the sorted list widget all use is now written out more than once. EngineSelection defines it and exposes it as static helpers. SiteQueue borrows those helpers only to sort addresses. SortedListWidget has its own copy of the comparison plus a hand-written binary search. Tests also reach into EngineSelection to get the sort. These copies could drift apart, and site ordering should not depend on the engine catalogue. I want a single shared definition of the order that every sorted list in the program uses, with unchanged behaviour.

EngineSelection defines lessThan as a case-insensitive QString::compare. sortedList is a std::stable_sort with that comparison. insertSorted appends when the text does not sort before the last entry, and otherwise inserts at std::upper_bound, so an entry goes after any that compare equal. SiteQueue includes EngineSelection.h only to call insertSorted and sortedList. SortedListWidget repeats the comparison, checks with std::is_sorted in setItems, and runs its own upper-bound binary search over item texts in add. Test helpers call EngineSelection::sortedList as well. The order is really an io-level concern, so I'm moving it into a small SortedList unit under core/io. It will have sorted, insert, isSorted and an insertionRow that takes a count and an accessor, which lets the widget search its QListWidgetItems without copying them into a QStringList.

I'm choosing one shared module over having SiteQueue and the widget keep calling EngineSelection. Calling EngineSelection would keep a wrong dependency, and it still wouldn't serve the widget, whose data lives in items. The behaviour to keep exactly: stability for entries that compare equal, insertion after equal entries, and the fast path for text that goes last. The choose() comment depends on stability so that new names follow existing equal ones in the order selected. Exact-case comparison for "already chosen" is a separate matter and stays as it is. In EngineSelection every call site changes to the new functions, the static helpers leave the header, and the class comment points to SortedList's order.

Tests should pin down several cases. Mixed-case names sort ignoring case. Names that differ only in case keep their input order. insert returns the row after equal entries and appends when the text sorts last. insertionRow gives the same rows as insert. isSorted accepts lists that are stably sorted case-insensitively. The existing import tests switch to SortedList::sorted and should pass unchanged.